gob extract can keep existing files only with -k (--skip-old-files), which skips them silently unless -v is given. tar users also expect --keep-old-files, where every file left in place because it already exists counts as an error and makes the run exit 1, so a script sees that something was not written. Please add --keep-old-files to extract with tar's behaviour: existing files are never replaced, each one is reported as a failure, and -k keeps working as it does today.

At present ExtractEntry keeps an existing file at two points. The first is up front, when options.keep is set and IsExistingFile(name) is true. The second is after PlaceWhole returns PlaceOutcome::Kept, which covers a file made while the temporary copy was being written. Both points print the same "kept ... (exists)" line under -v and return. The call PlaceWhole(whole, !options.keep) decides whether replacing is allowed. A second option, keepOld, needs the same not-replacing path, but the outcome has to differ: with it, the entry goes through EntryFailed so the exit status records a problem.

I'll derive one flag, replacing, meaning neither keep nor keepOld is set. It controls both the early existence check and the argument to PlaceWhole, so the race case and the up-front case behave the same. I'll also move the two duplicated kept branches into one helper, KeepExisting. With keepOld it calls EntryFailed with "exists; not replaced"; otherwise it prints the verbose "kept" line. Keeping a single helper stops the two paths from drifting apart. If both -k and --keep-old-files are given, keepOld wins in the helper, and that seems right for tar-style strictness.

Elsewhere, keepOld needs a field in GobOptions and a row in the option table with its help text. Tests should cover several things. With --keep-old-files, an existing file is left untouched, the "exists; not replaced" message appears, and the exit code is 1. Other entries are still extracted. -k stays silent and exits cleanly, and prints "kept" only with -v. Without either option, files are still replaced.